When SaveProject fails, callers only get false and a message box. They cannot tell why the save failed, because showing the error can overwrite errno. After a failed save, errno should still hold the reason from the call that failed, so callers can report or handle it.

Today SaveProject has three failure paths: Create failing, the write or Flush failing, and Replace failing. Each one calls ShowError with "Cannot create file " plus the path, or with "Stream write error", and returns false. ShowError goes through the current notifier, and a message box may well make system calls that change errno. So by the time the caller sees false, errno probably no longer describes the real failure. The FileReplacement destructor also removes the temporary file on these paths. I expect it already keeps errno, but that still needs a check.

I'll put the three paths behind one small local lambda. It saves errno, calls ShowError, puts errno back and returns false. That is cleaner than repeating the save-and-restore three times, and it keeps ShowError free of errno handling its other callers don't need. The header comment should say that errno tells why. A test should make Create, Write/Flush and Replace fail in turn, use a notifier that clobbers errno, and check that errno afterwards still matches the original failure.